When several warnings pile up, only the first box appears. The rest wait, and each one shows once the one before it is closed. Those follow-up boxes are not tied to the window the warning is about, so they can come up detached from it or behind it. Each waiting warning should belong to the same window as the box the user just dismissed.

Today `showWarning` takes only the text. When a box finishes, its handler drops it from `m_warnings`. If no other box is open, it calls `showWarning(m_waiting.takeFirst())`. The new box is shown from a zero-delay timer through `infront::prepare`, `show` and `infront::bringForward`. Nothing in this function links it to any window. I can't fall back on the focused or active window: the user's last press was on the box that is going away, so that would point at the wrong thing.

The closing box does know its window. While `finished` fires it is still alive, and its `windowHandle()` holds a transient parent, which I expect is the window it belonged to. I'll pass that in as an optional `opener` argument, defaulting to nullptr in the header so `warn` stays as it is, and declare `QWindow` ahead. If the box has no window handle, the opener is nullptr and the box is shown as it is today. Inside the timer I hold the opener in a `QPointer`, because the window may close before the timer fires. Calling `winId()` forces the native window, so `windowHandle()` exists before I set its transient parent. A test should queue two warnings against one window, close the first, and check the second box's transient parent. It should also close the opener before the timer runs and check that nothing breaks.